The self-extractor stub sets up its reader one public field at a time, in the same scattered style as the batch jobs and benchmarks. It is easy to miss a setting or set them in a different order from place to place. The stub should set up its whole extraction in one place, the same way the other callers now do, with no change in behaviour.

Prepare in TStub fills in FReader field by field. It sets FileSpec to "*.*", turns on RecurseDirs, UseStoredDirs and CreateStoredDirs, and sets DateAttribute to daFileDate. It calls SetExtractDir with either FOptions.Folder or the current working directory, falling back to "." when getcwd fails. Then it sets ConfirmOverwrites to the negation of FOptions.Overwrite and OverwriteMode to omOverwrite. The batch jobs and the benchmark now pass a single TReaderSettings through Configure with designated initializers, so the stub should do the same. Callers then stop depending on the separate fields and setters.

First I work out the folder into a local string, keeping the getcwd fallback exactly as it is. Then I make one Configure call. Designated initializers have to follow the declaration order of the struct, so I copy the field order the other callers use. I wrap FileSpec as an explicit std::vector<std::string>, which suggests the member is probably optional. The behaviour has to stay the same: -o still means no confirmation, and the overwrite mode is still omOverwrite either way. A test should check that the extract folder, the overwrite confirmation and the stored-directory flags end up as they did before.